The main dialog finds the application name by running its own copy of the executable-path lookup, retry loop included. It also converts to UTF-8 by hand in another place. The program-path code already does this lookup. It should be the one shared source, so every caller gets the same path.

ApplicationName in the main dialog calls GetModuleFileNameW in a loop that doubles the buffer until the result fits. It then takes the stem through std::filesystem and converts it to UTF-8 with Utf8FromWide. The program-path source already has an ExecutablePath with the same retry logic, and it also returns empty when the call fails. But that function sits in an anonymous namespace and returns a wide string, so nothing else can use it. I will move it out of the namespace, have it return UTF-8, and declare it in the header next to ExecutableFolder. ExecutableFolder then uses the result directly instead of converting it.

ApplicationName becomes PathText(FilePath(ExecutablePath()).stem()), which drops the direct std::filesystem use and the WindowsText_win32.h include from the dialog. I still need to check that the dialog uses nothing else from that header.

The message-loop helper's WindowTextOf also runs two WideCharToMultiByte calls and trims the terminator itself. It should include WindowsText_win32.h and call Utf8FromWide instead.

A test should pin down that ExecutablePath ends with the executable's file name, that ExecutableFolder is still its prefix up to the separator, and that the application name is the stem without the extension. Non-ASCII paths should come back as correct UTF-8.